Several UI tests start a long optimisation run and then count stop questions, and each one repeats the same steps. Each sets the count edit to 30, picks the level-4 radio button, clicks start, checks that the confirm dialog opened and is visible, then settles. Afterwards each walks the fake services' records to count stop questions with the text "是否停止优化？已得到的优化结果将保留。". The copies have already drifted apart. The tests should share one way to start a long run and one way to check that exactly one stop question was asked.

In the test where closing the start dialog during a run asks and stops it, I set Edit8 to "30", check RadioButton10 for level 4, and click Button1. I then cast Forms().Confirm to TConfirm, assert that it is non-null and visible, and settle. The OperatorDay stopped-run test does the same thing. For the check, the first test loops over f.fake.records, expects every question to carry the stop text, and counts exactly one. The other test counts only questions that match the text. So a stray question with a different text fails one test and slips through the other.

I want both tests calling shared helpers from a RunSteps header. One helper opens a long run on a given input form and returns the TConfirm, or null if the dialog did not open or is not visible. The call site then asserts non-null and streams f.fake.LastMessage(), so the diagnostic the old visibility assert gave is kept. The helper must settle before it returns, because the tests clear the fake and set it up straight afterwards. For the check, I'd rather compare the list of question texts to an expected list holding only the stop question than return a bare count. That single comparison catches both a missing question and an extra one, and a failure prints the actual texts. It is stricter than the OperatorDay test was, which matches what this test already demanded.

The tests should go on pinning down what they pin down now. A yes stops the run after its first layout, a no lets the search go on, and exactly one stop question appears in both. The helper is only worth its place if the returned dialog is the running confirm dialog and Button2 still stops it.